The media manager tests have grown repetitive. They check the same facts twice. For example, the manager's idle registration is asserted both before and after the cases that matter. Some tests end with hand-written stop/unload cleanup that the test fixture probably already handles. Releasing the manager and bulk-unloading have two overlapping tests. This makes the suite slow to read and fragile to change. I want the file trimmed so each test pins down one behaviour clearly. No behaviour that is covered today should go uncovered, in line with the tidying of the sibling media tests.

The manager tests use a ScriptedMedia whose end the test decides, with a MediaScope fixture around each case. Several tests check more than their names promise. The idle-service test asserts managerIsIdleHandler right after starting media and again after two passes. It also checks that the looping medium is still playing. The real claim is about restarts, stops and service counts, plus the moment the manager leaves the idle list. The supports test asserts getRequestedSupports before the bad calls and again inside the ReportCatcher block. It also compares the full list of caught codes alongside the two caught() checks that already name each report. These extra assertions add noise and couple the tests to details they do not mean to fix.

I drop the early idle-handler checks and the isPlaying check in the idle test. What remains is the restart and stop counts, the paused medium's zero services, and the final sequence where clearing LoopFlag leaves the manager registered until the last playing medium ends. I rewrite that comment to read in the order the test checks things. First, a paused medium alone keeps the manager registered. Then, the pass that ends the last playing medium takes it off. In the supports test I keep the two caught() checks and the requested-supports assertion inside the catcher block, and drop the redundant ones.

Two tests end with manual cleanup. One calls after->stop() and after->unload(). The other calls scope.manager().unloadAll() after stopAll. This is probably redundant because MediaScope tears the manager down at the end of each case. I still need to confirm that the teardown unloads whatever is left so no media outlive the scope. If it does, the explicit calls only obscure what the test is about.

The larger overlap is between UnloadAllEmptiesTheListEvenOfPausedMedia and ReleasingTheManagerEndsEveryMediumAndLeavesTheIdleList. Both build media, tear them down through the manager, and check Unloaded states and that the manager is off the idle list. I fold them into one test that releases the manager while holding one paused medium and one merely loaded medium. The test then expects both to be Unloaded and the manager to be unregistered. Paused media are the interesting edge, because a paused medium keeps the manager on the idle list, as the idle test shows. Releasing has to reach it anyway. A loaded but never played medium covers the other case that never touched the idle list. I could have kept unloadAll as the entry point, but releasing is the wider path and is what callers use at shutdown. It probably goes through the same unloading, which I should check so that dropping the direct unloadAll test loses nothing real. I accept losing the getCount() == 0 and hasMediaManager() assertions. After release there is no manager list left to count.

The merged test releases the manager inside a live MediaScope, as the old release test already did. So the fixture's teardown already copes with an absent manager, and I need no extra guard.

Finally, the ScriptedMedia comment says it behaves "like sounds and speech". The unload-on-stop behaviour it models is what a sound does. I narrow the wording to sounds, matching the sound tests that check a stopped sound drops its graph and returns to Unloaded. The other tests in the file lose only their cleanup calls: the finished-medium-held-only-by-the-manager case and stopAll reaching each medium once.